Reading a file's fields for the tag forms loads the ID3v1 and ID3v2 tags separately, and each load probably opens the file again. One open should serve both tags. When the file cannot be opened, both tags should fail with the open error and carry the same failure reason, which is the system's own text, so the forms can show why.

readFileFields fills a Tid3tag and a Tid3v2tag and returns a FileFields with a result and field texts for each. As far as I can tell, each tag still runs its own load from the path and opens the file itself. That doubles the opens. Both tags are also only as consistent as two opens of a file that might change in between. An open failure is probably reported per loader, so the two reasons may not match. Rather than caching or reopening, I want readFileFields to open the file once and give both loaders the same handle. The ID3v2 loader then reads its body starting from that shared first read and continues past it. The loader tests need to cover frames that end on either side of the first read's end, and large frames that run past the window, in versions 3 and 4. Whether that path is fully covered still needs a look.

In the TagFields test I pin the open count. I start counting opens on the path, expect exactly one after readFileFields, and then reset the counter with an empty path so later reads are not counted. A path that does not exist must set kErrOpen in both results. t1.FailureReason() must be "No such file or directory", and t2.FailureReason() must equal it. The existing case of a file with no tags keeps both results failed and the field texts empty.